On a printed sale invoice, the discount column shows the stored discount chain as bare numbers: "10", or "10:5" for a chain. Beside the price it came off, that can be read as more digits of the amount instead of a rate. Each discount step should print as a percentage ("10%", "10%:5%"). A line with no discount should still print nothing in that column.

A sale line keeps its discount as a colon-separated chain in `disc`, next to the original price `hargaasli` and the discounted price. The chain is probably handed to the invoice rows unchanged, so the `disc` cell of `saleInvoicePrint` reads "10" or "10:5". I want to add the percent sign when the invoice rows are built, not in what `saveSale` stores. The stored chain is data that other code probably parses to work out prices, and putting "%" into it would break that. Formatting belongs to the print. Each step of a chain needs its own sign, so I split on ":", add "%" to every part, and join again. An empty chain has to stay empty, with no lone "%". Other printouts that show a discount chain probably need the same treatment and still need a look. A golden report file such as DataReport1.txt may also change if its sale carries a discount.

The test should go through the real path: build a sale with `hargaasli` 2,000 and a price consistent with the chain (1,800 for 10, 1,710 for 10 then 5), pay it, save it, and print it by its number. Then it should check the single row's `disc` cell for "10%", "10%:5%" and "", using a scoped trace for each case.